Classes that stored descriptions need to find by name are made known by a static initialiser that calls RegisterClass. When a library's main reads a description, the class may not be registered yet, depending on the order in which the linked objects were initialised. Classes should be known before any static initialiser runs, whatever the link order, while run-time registration stays available.

Today a class is made known with something like `[[maybe_unused]] const bool Registered = RegisterClass(TOtherItem::StaticClass());` at namespace scope. That only takes effect when the unit's dynamic initialisers run. Initialisation order across translation units is unspecified, so a main or another static initialiser that calls FindClass through a stored description can run first and miss the class. Building the list at compile and link time removes the ordering problem. A function-local static does not help, because something still has to call it. I give each registered class a constexpr pointer to its StaticClass function and place it in a dedicated "vantry_classes" section. I mark it gnu::used and gnu::retain so neither the compiler nor the linker's section garbage collection drops it, even though nothing refers to it. The name is built with __COUNTER__, but `##` pastes it unexpanded, so several registrations in one unit collide. I also introduce TClassReference as the stored function-pointer type.

FindClass must then walk the section on first use, probably through the linker's start and stop symbols for the section, which needs a look in the implementation file. It also has to merge entries added at run time by RegisterClass, which stays. The section name must remain a valid C identifier for those symbols to exist. There is a limit: each program or library gets its own list, so it is worth checking what FindClass sees across shared-library boundaries. TOtherItem switches to the new macro. A test should pin down that FindClass finds it by name, ignoring case, with no initialiser involved.